Remove (dropping a permanent letter's lines from the startup batch file) is too loose on some OS families and too strict on others. Where the old rule is used, any line whose seventh character is the letter is deleted, even when it is not a subst line, so the user's own lines can be lost. And when the file starts with a UTF-8 byte-order mark, the first subst line is not recognised and stays. Only the letter's subst lines should go, on every family, and a byte-order mark should stay where it was.

Today `LineBelongsTo` takes a `substLinesOnly` flag. When it is false, the only test is that the line has at least seven characters and that the seventh, compared without case, is the letter. Any line shaped that way is deleted, whatever command it holds. When the flag is true, the line must also begin with "subst". `DropLetterLines` splits the whole content with `SplitLines`. So if the file begins with a UTF-8 byte-order mark, those bytes come before "subst" on the first line, the prefix check fails, and the letter keeps mapping at log-on. `EndsMidLine` also reports a file that holds only the mark as unfinished, which would put a stray line break after the mark before our appended line.

I am dropping the flag rather than choosing it per family, so the rule is the same everywhere: a line belongs to the letter only if it starts with "subst" (any case) and its seventh character is the letter. For the mark, I strip its three bytes before splitting, behind one helper that both the filter and the tests use. The filter then puts the mark back at the front of its output, so the file keeps its encoding. `EndsMidLine` treats content that is exactly the mark as empty. The callers of `DropLetterLines` and `LineBelongsTo`, such as `DropFromBatchFile`, lose the argument. The fuzz target stops choosing a subst-only mode.

The fuzz test should pin down several things. Line counts must agree with the mark-stripped split. Every line that does not belong to the letter must survive, in its original order. No kept line may belong to the letter. The output must never end mid-line, and running the filter again must drop nothing. Finally, the output must start with the mark exactly when the input did.